The C++ sources have drifted out of the project's formatter style. Some lines run past the column limit, some declarations split awkwardly so that a trailing `noexcept` or `override` lands alone on its own line, and comment alignment is uneven. Reformatting the tree should give consistent, formatter-clean code with no change in behaviour.

In the NoopSpan declaration, the `Log` overload that takes a vector of fields and `SetBaggageItem` both break the line before `override`, leaving that keyword alone on a continuation line. The formatter would instead break inside the parameter list: the vector overload's `fields` parameter goes on its own line, and the `SetBaggageItem` parameters are aligned after the open paren, so `noexcept override` stays with the closing paren. The same pattern shows up elsewhere, for example the trailing `noexcept` in RecordingTracer::StartSpanWithOptions and the test carrier overrides. Some calls also get joined back onto one line where they now fit.

This is a whitespace-only pass, so signatures, `noexcept` and `override` specifiers, and virtual dispatch must stay exactly as they are. I'll run the formatter over the whole tree rather than hand-edit individual declarations, so everything agrees with the config. No new test is needed. The existing suites, such as the noop and duration tests, should build and pass unchanged, and running the formatter again should produce no further edits.